Several FTP tests prepare a local file by hand each time. They open a QFile for writing, assert that it opened, write the content and close it. The same four lines appear in the scripted transfer tests, and a near copy is in the server upload test. Some CWD handlers in the operations tests are also copied word for word. The repetition buries what each test is about and invites small drift, such as a missing close. The tests should state their setup in a single line each, with the same checks and behaviour as now.

Each test in the scripted transfer file that needs a local file builds it inline. It names a QFile, asserts that open with QIODevice::WriteOnly succeeds, writes the bytes and closes the file. This happens in AFailedDownloadLeavesTheLocalFileItWouldReplace, AnUploadTheServerCutShortIsAFailure, ADownloadReplacesALinkAndNotWhatItPointsTo and ALineBreakInANameNeverBecomesACommandOfItsOwn. The server upload test does the same inside a loop but never calls close, and relies on the QFile going out of scope. None of these tests is about writing files. The setup is noise next to the assertions that matter.

I mean to use a shared writeFile(path, content) helper that returns whether the write worked, so each site becomes a single ASSERT_TRUE. It has to accept both string literals and QByteArray, since the big upload test passes pattern(8 * 1024 * 1024, 5). It should probably report failure if open fails, and I want it to flush and close before returning. The download test reads the file back, and the link test relies on the outside file holding "untouched". Where the helper lives, and whether a readAll counterpart already sits beside it, still needs a look. Returning bool and not asserting inside the helper keeps ASSERT_TRUE at the call site, so a failure stops the test where it happened. A gtest assertion inside a void helper would only leave that helper. The ALineBreak test passes a name with a line break into the path, and the helper must not alter that path in any way.

The operations tests repeat the same CWD handler: set current to the folder and reply "250 Changed". DeleteTreeNeverReachesOutsideTheChosenFolder and AFolderListedFromInsideIsLeftEvenWhenItsListingFails both carry it. I'll move it into a followChangesOfFolder(server, current) function in an anonymous namespace. It has to capture server and current by reference, because the lambda outlives the call and current is read later by LIST.

No behaviour changes, so no new test is needed. The existing ones must still pass and still fail loudly when setup fails. The gap in the upload loop, where the file was never closed explicitly, goes away along the way.